When a search finishes with many results, the result list is slow to appear. The links are handed to the web page bridge before the list gets a chance to paint, and building the bridge's data for thousands of links takes longer than showing them. The list should show its results first and the bridge should receive them right after. The bridge should then report them through `external.edurl`, including to a page loaded after the search. If a new search starts in between, the newer results should win.

Today `Form1::searchFinished` calls `setLinks(links)` straight away. Only then does it either call `zairu()`, when there are links or the mode isn't `kSearchMode`, or hide `Picture3` and show `Picture2`. The existing comment says the bridge passes links on from a timer of its own. Even so, `setLinks` runs synchronously inside the handler, ahead of the list work in `zairu()`, and whatever it does up front delays the list's first paint. With thousands of links the bridge's script takes longer to build than the list takes to show them.

I'll store the links in `links_` first and run the `zairu()` or picture branch as before. Then I'll post `setLinks(links_)` with a zero-delay single-shot timer bound to `this`. Reading `links_` when the timer fires, rather than capturing the list, means a search finishing in between supersedes the older one. Binding to `this` drops the call if the form is gone. The early return has to become an else branch so both paths reach the deferred call. Moving the whole bridge update into a worker isn't needed; reordering is enough. `setLinks` probably still writes `links_` itself, so that needs a look to confirm that passing the member in behaves.

The test should drive a real search through the UI: click `Image3`, type into `Text1`, and press Return. The served result page should hold one ed2k link. Then it checks, in order, that `ListView1` shows one row and that `edurl()` is the link followed by `*`. It also checks that `external.edurl` in the view reaches that value, and that a page loaded afterwards reads the same value while loading.